When several parameter sets are simulated to build the grid tables and one simulation fails, for example because the model is too stiff for the chosen solver, the computation still starts every remaining simulation of that phase before the error is reported. Each of these is likely to fail the same slow way, so the user waits far longer than needed to learn that the model cannot be evaluated. Once any simulation has failed, no further one should be begun. The error should be reported as soon as the simulations already running have ended.

Today computeGridTables runs two phases through forEachIndex: first the nominal prediction of every set, then the stepped-back parameter rows of each set whose nominal run was begun. The only check before starting work is on the caller's stop flag in the first phase and on begun[s] in the second. When predictNominal or predictSteppedBack throws, that exception leaves by way of forEachIndex, probably only once the whole phase has been worked through. Every other index still starts its own integration. With a model that makes dopri5 run into its step bound, each of those integrations spends as long as the failing one before saying the same thing. The cost grows with the number of sets.

I want a failure to act like a stop for what has not yet begun, while the thrown exception is kept. I will keep a local std::atomic<bool> failed and wrap each prediction in a small lambda, simulate. The lambda runs the prediction, sets failed and rethrows on any exception, and otherwise adds one to simulated. Both phases then return early when failed reads true, and the first phase also still returns on stop. Moving the fetch_add into the wrapper keeps the current behaviour: a failed simulation never counted, because it threw before reaching the increment. Relaxed ordering is enough, since the flag only decides whether to begin; it guards no data.

I could instead make failed trip the caller's stop so that the integrations under way give up too. But stop is a const reference owned by the caller, and odeStopScope is bound to it. Its meaning is also different: a stop makes the function return false with incomplete tables, while a failure leaves by its exception. Letting the integrations already running finish costs at most one simulation per worker. That is acceptable, and the failure's cause stays as the solver reported it.

For edge cases: a failure in the first phase leaves the function before the second phase starts, so the rows of a failed set are still never begun. The check in the second phase covers failures among the stepped rows themselves. In the second phase I leave the pending countdown and the release of nominal[s] outside the wrapper, as before; after a throw they are not reached, which does not matter because the tables are being abandoned. The comment above the function needs to say that a failed simulation begins no further one and leaves once the simulations under way have ended.

A test should pin down that a model too stiff for dopri5 ends promptly with the too-stiff message, rather than after every set has failed in turn. The stiff receptor tests in the other suites now use KON 3e8, and the wording there expects the evaluation to end within moments. The count in simulated should include only simulations that ended without throwing.